A print device setting of just "command:" or "file:", or "command:" followed only by blanks, is accepted as a device today. An empty command then succeeds while printing nowhere, so the output is lost silently. Such settings should be refused with the usual malformed-device message.

Right now NamesDevice only checks the prefix, so "command:" counts as a device. WriteToDevice then hands an empty string to WriteToCommand. Per the comment I mean to leave, a shell given an empty command prints nowhere and succeeds, so the print reports no error. "file:" passes the same check and goes to WriteToFile with an empty path. I'll make NamesDevice require something other than spaces or tabs after the prefix, offset 5 for "file:" and 8 for "command:". WriteToDevice then checks NamesDevice first and returns "o dispositivo não tem a forma file:CAMINHO nem command:COMANDO". With the rule in one place, the predicate and the writer cannot disagree.

A bare "file:" now gets the form message rather than whatever WriteToFile would report for an empty path. Tests should cover "command:", "command:" followed by spaces and a tab, and "file:", each expecting that message. The NamesDevice expectation should then follow from whether the expected cause is the form message, not from a check for "lp".